When a save's snapshot holds the tree, settling hard links in `FileTree::settleLinks` copies far more memory than it needs. The sweep that looks for an inode's links reads every node record. Then every link of each wanted inode is rewritten, even when its flags and size are already right. Under a snapshot this copies every record page. Settling should copy only the pages of links whose duplicate flag or size actually changes. That keeps a save cheap.

In `settleLinks` I walk every arena through `m_arenas`. I read nodes with `arena->node(i)`, calling through the owning pointer, which is probably non-const. Because of that it resolves to the writable lookup. When a snapshot shares pages with a pending save, that lookup copies each page it touches. So a read-only scan over the whole tree ends up duplicating every page. I'll bind a `const Arena&` and read through that, so the const overload is used and nothing gets copied. The second source of copies is the loop over each inode's links. It calls `writable(r)` before deciding anything. I'll compute the target size first. I'll skip the link when `flags(r)` already shows `hardLinkDuplicate` exactly when `r` is not the chosen one, and `record(r).size` already equals the target. Only then do I take `writable(r)`. The `resized` bookkeeping after that stays as it is.

The skip has to match both conditions together. A link can have the right flag but a stale size, or the right size with the flag wrong. Either case still has to be written. The chosen link gets `e.bytes` and the others get 0, so the comparison must use that same `size`.

The test should build a tree with enough filler records that a far record lives on a different page from the linked files. Then it should take a snapshot and apply a listing that makes two links to one inode. It checks that the root size counts the object once, and that the far record's address is unchanged. An unchanged address proves that its page was not copied.